Writing a file whose name is near the file system's length limit fails. The temporary name built beside the target adds a leading dot and extra suffixes, so it goes over the limit even though the target name itself is allowed. Such files should still be written.

TempCandidate builds the temporary name from a dot, the whole target file name, the process id, a counter plus attempt, a steady-clock stamp and ".tmp". That means the temporary name is always at least eleven bytes longer than the target. When the target name is close to the maximum the file system accepts, the temporary name goes over it, and the atomic write probably cannot create its file. The extraction loop now shortens output names until they just fit NAME_MAX, so this case will come up.

The simplest fix is to keep at most the first 128 bytes of the target's file name inside the temporary name. The temporary name only has to be unique and recognisable as a leftover. The pid, counter and stamp already make it unique, so cutting the prefix loses nothing that matters. I am not computing an exact byte budget against NAME_MAX. A fixed cap keeps the code simple and leaves plenty of room for the suffixes.

One edge case is that substr cuts bytes of the UTF-8 string, so it can split a multibyte character. That is probably harmless on byte-oriented file systems, but it still needs a look.

A test should write to a target whose name is NAME_MAX bytes long, commit it, and check that the file exists and that no temporary file is left behind.